The main window runs separate timers for the loudness page refresh (ten times a second) and the listening-aids event log and alarm (four times a second), each on top of the existing read-out tick. I want these refreshes to run off the single read-out tick instead, so the window wakes up less often. Tests must still be able to hold the refreshes and run them by hand.

Right now BuildLoudnessChain creates LoudTimer, a QTimer with a 100 ms interval. It connects the timer to LoudTimerTimer and starts it. BuildAidsChain does the same with AidsTimer at kAidsTickMs (250) for AidsTimerTimer. Each timer wakes the event loop on its own schedule, apart from the read-out tick the form already has. I plan to turn both members into tick-share counters declared in the form's header: LoudTicks calls LoudTimerTimer every fifth read-out tick, and AidsTicks calls AidsTimerTimer every twelfth. The lambdas capture this, so no build step is needed. The timer setup and the QTimer include then leave this file, and kAidsTickMs leaves the aids file. I chose counting ticks over merging the slots into one handler because each refresh keeps its own rate and can still be switched off on its own.

The rates change a little. If the read-out tick is about 20 ms, twelve ticks give about four refreshes a second, not exactly 250 ms, so the header comments should say "about". The "while it shows" check probably stays inside LoudTimerTimer, but I still need to confirm that. I also still need to check that the read-out tick handler actually advances both shares, or nothing will fire. The loudness log test used to stop LoudTimer so refreshes ran only when the test called them. It now needs LoudTicks.SetEnabled(false), and tests should confirm that a disabled share never fires while the test's manual calls still work.